With --skip-done, a capture counts as done whenever its keypoint and descriptor files form a complete, consistent pair. Which model produced them is not considered. After switching to a different or retrained model, rerunning with --skip-done therefore keeps the old model's results and silently skips those captures, which leaves a matches folder of mixed provenance. A pair should count as done only if it is complete and was written by the same model the current run uses. Anything else should be recomputed, so that resuming an interrupted run stays safe after a model change.

Right now `pair_is_done` just forwards to `result_pair_is_consistent` on the matches folder and uuid. That check takes a shared lock on ".publish.lock", reads the descriptor header, checks the file size against the stored count, and compares the count with the keypoint line count. It is called in two places. The first is inside `CapturePreparer::prepare`, when `check_done_` is set, to mark captures that are `presumed_done` ahead of time. The second is in the main loop at each record's turn, which is where the skip is actually decided. Neither place knows about the model, so a pair from any earlier model looks finished.

The run already knows the model path, and the fingerprint work gives me a 16-character digest of saved_model.pb and variables/. The entry point stores it in `options.model_fingerprint` when `options.given`. The result-files side gains `result_pair_is_done`, which does the consistency check and `model_record_matches` under a single shared lock. Using one lock matters. If I called `result_pair_is_consistent` and then checked the record separately, a publish could slip in between the two. I would then pair one run's files with another run's record. So `pair_is_done` should call the combined function, passing the fingerprint from the run options.

To reach the fingerprint I give `CapturePreparer` a `const RunOptions&` next to the workspace. Passing only the fingerprint string would also work. Passing the options keeps `pair_is_done` uniform, since both call sites already have options at hand.

Storing a reference is fine only if the options outlive every preparer. That covers `ahead_preparer` on the stack, and `own_preparer_`, which `prepare_now` creates lazily with `check_done` false. I construct both from the Pipeline's `options_`, so they live as long as the pipeline does. That is probably true, but I should confirm how `options_` is held.

Writing has to change too, or no pair would ever carry a matching record. `StagedResultPair` takes the fingerprint, with an empty default for callers that have none. Its `publish` removes the old model record before replacing the files and writes the new one after both files are in place. A half-finished publish therefore leaves no stale record claiming the new files. In `process_capture` I pass `options_.model_fingerprint` when constructing the pair.

The edge cases all concern missing or empty fingerprints. A run that is not given options has an empty fingerprint. Its publish still removes the old record, and it probably writes no new one, which needs a look at `write_model_record`. A folder of pairs written before model records existed has no records at all. Those pairs will no longer count as done, and they get recomputed once, which is the conservative choice. I also need to check what `model_record_matches` does with an empty fingerprint. A model folder without its graph yields an empty fingerprint, and that must not match everything.

For tests, the fingerprint cases pin down which files count toward it. Beyond those, I want tests for the following: a pair published with fingerprint A counts as done for A but not for B; a consistent pair with no record is not done; a republish under a different fingerprint replaces the record; and the ahead check and the at-turn check agree, so a presumed-done capture from another model is still prepared and processed.